On a machine whose system locale uses a decimal comma, such as Turkish, the GUI benchmark probably prints its figures with commas. It should print them with a decimal point, like the command line and the other benchmarks, so that people can read and compare them against the README targets consistently.

The main-window benchmark sets the offscreen platform, builds a QApplication and installs font substitutions. It does nothing about the numeric locale, so whatever the process inherits from the environment probably decides how C-level number formatting behaves. The command-line entry, the report command line and the other benchmarks are getting the same fix. For consistency, this one should call kervio::useCNumericLocaleInProcess from ledger/numericlocale.h too.

The call has to come after QApplication is constructed. I expect that constructor may apply the system locale on its own, so a call made before it could be overwritten. I place it right after the constructor, matching the others, before anything is formatted. I do not switch the Qt locale, only the process numeric category. The ledger itself is written through a Session with Regional settings, so I believe this benchmark keeps its Turkish formatting. A check would run the benchmark under a comma-decimal locale and confirm the printed timings and memory use a point.